The store can now answer word searches from its per-file search cache as well as through the trigram index and by scanning. The measurement program for a 100,000-song library still times only the indexed and scanned ways, so the cached way has no figures. It also does not show what the cache costs to fill or whether the cache really answered the searches. The measurement should time one- and two-word searches answered from the cache next to the other two ways. It should report the cache's one-time reading in separately and count how many searches the cache answered.

The benchmark's TimeSearches takes a bool that says whether the handle may use the trigram index. It calls UseSearchIndex with it, runs every query through a FilterData job sorted by 'name' over the name, artist and album columns, and collects wall and CPU p50 and p95 along with an average found count. Afterwards it turns the index back on. The main loop calls it twice per query set, once indexed and once scanned. Search now has a third path: with the index present and i_searchCacheB set, it asks SVSearchCache::For and, if the cache's Find succeeds, uses that answer instead of running SearchStatement. Because the cache flag defaults to true, today's "indexed" figures probably already come from the cache whenever it answers, so the statement-through-the-index cost is not being measured at all.

I'll replace the bool with a three-way Way enum: Cached, Indexed, Scanned. The index is used unless the way is Scanned, and the cache is used only when it is Cached. Both switches go back to true at the end. That way each row measures exactly one path. A second bool parameter would also work, but it would allow the meaningless combination of cache on and index off, which Search ignores anyway. An enum names the three real ways directly.

The cache reads the store in at the second search after a change, because the first search after a change is left to the statement. If I put the cached row first with no warm-up, one query would carry the whole reading-in cost and skew p95. So before the loop I take the cache via For, run the first one-word query once cached to use up that first search, and run it again cached and timed. That second run is the reading in, and I print its p50, CPU p50 and cache->Reads(). Reads() should come out as one, which confirms the read happened once and at that point. Then I note Answered() before the loop. After the loop, I print how many of the one- and two-word searches the cache answered, as the difference against that count out of one.size() + two.size(). Only the cached rows can raise that count, since the other ways switch the cache off. If the count falls short of the total, the cached percentiles are partly statement timings, and the printout makes that visible.

The cache path follows the same contract as the statement. The take lambda appends each id, builds the list text, and stops when the task is stopped. After that come the summary blocks and the async filter post. So the per-query processEvents in the timing loop still delivers the posted results the same way for all three ways. The cached row reports its found count too, so it can be compared with the indexed one.

Another point is that the benchmark now needs the storage/SVSearchCache.h header. The header comment at the top should describe the three ways and the reading in. The SVDatabase header needs UseSearchCache and the flag, and Search needs to be split so the statement lives in SearchStatement. Those parts come with this change.

Correctness belongs in the tests rather than the benchmark. A test should pin down that for every query, including empty, case-folded, accented, LIKE-special characters like %, _ and backslash, quotes, and embedded NULs, across several column sets and orders, the cached result equals the statement's. It should also check that the cache answered each of them after the leave-it-to-the-statement first search. The Find helper gains a cached parameter and checks that Search returns 0 for exactly this. The test should repeat the comparison as the store changes.